The sync-folder tests spend a whole standalone test, with its own environment and registry setup, on a single check: a Dropbox folder whose parent directory is gone makes GetDropboxFolder throw SyncFolderError. That check belongs beside the existing one about a removed Dropbox folder being recreated, since together they describe one rule about what gets rebuilt and what does not. I want the suite leaner and easier to read, with the same behaviour still covered and no stray unused includes.

Right now DropboxFolderComesFromHostDbAndItsAppFolderIsMade already deletes the Dropbox folder and expects GetDropboxFolder to bring it back with Apps/Flazz inside. A separate test, DropboxFolderWhoseParentIsGoneIsAnError, builds a fresh TestEnvironment, writes client/host.db pointing at gone/Dropbox, sets the InstallPath registry value to client/bin, and expects SyncFolderError. The two are really halves of one statement: a missing Dropbox folder is recreated, but only if its parent still exists.

So I fold the error case into the first test, right after the recreation check. In that test's environment, rewriting client/host.db with hostDb of env.path("gone/Dropbox") is enough. That probably works because the earlier part of the test already points the lookup at that client folder, since GetDropboxFolder resolves there just before. That needs a quick look to be sure the rewritten host.db is the one being read, or the throw could come from some other cause. I extend the comment above the block to say "but not where its parent is gone too". Then I delete the standalone test. That keeps every behaviour, and the same folding is happening in the plugins prompt tests.

The QVariant include looks unused in this file, so I drop it, but I need to confirm it still compiles without it. The merged test must pin down the contrast. Right after a successful recreation of the removed folder, the same call must throw SyncFolderError once host.db names a folder whose parent, gone, does not exist. It must not quietly create the whole chain of directories.